The JPEG XL decoder tests leave some behaviour unchecked. No test covers an animation cut short. If the first frame is cut, the result should be Damaged. If only the second frame is cut, the first frame should still decode at 32×16. The file that claims 64×32 but codes fewer pixels never checks that the header reader reports the size it claims. The gamma file's mid-gradient colour is not probed. Many lines also run past the project's width. The test tables should be tidied so that these expectations are pinned down and easy to read.

The colour test lists each file's probes inline. That repeats the four quadrant colours and the three gradient points several times. The gamma entry probes only the two gradient ends, so its middle goes unchecked at tolerance 8. I will name the shared sets once: quadrants, gradient, and a small helper for the solid colour. The helper takes the side length and probes the first and last pixel. The solid entries then lose their inline probes, including the (7, 8) centre pixel of the 16×16 file. That is acceptable because the file is one uniform colour. Gamma then uses the full gradient set, so the (16, 3) point is checked as well. I expect its tolerance to cover that point, but the test has to confirm it. The grey entry keeps its own probes because its values differ.

The profile check is an equality on emptiness plus a nested "acsp" test when a profile is expected. I will copy the profile into a string and assert two things. The signature is present at byte 36 exactly when a profile is expected, and the profile is empty exactly when none is. This is the same meaning in a flatter form. I will also drop the streamed width×height from the size assertions to shorten the lines, and index the pixel directly inside the loop.

In the damaged-file test, each edit but half is an inline lambda in a long row, and the InParts case is wrapped in a lambda. That wrapper is only needed because InParts takes a const reference, while Edit is a pointer to a function taking Bytes by value. If InParts takes its argument by value, it fits Edit and can sit in the table directly. I will name every edit as an Edit: half, lastOff, lastEightOff, trailing, boxRenamed, signatureOnly, larger and huge. Short aliases for the three outcomes keep each row on one line. I will also split the InParts header string so its lines fit the width, keeping the same bytes in the same order.

Next come the new cases. The animation file cut in half should come back Damaged, since the cut lands in the first frame. The same file with its last eight bytes removed should decode at 32×16. The decoder stops after the first frame, so the damage in the second frame is never read. I am assuming eight bytes fall inside the second frame. If they do not, the case will show it. The "claiming more pixels" case should now carry 64×32 as its size, so the header reader must report the claimed size even though decoding fails.

That changes the final assertions. The old code checked the full size only when w was nonzero, and every damaged case had w of zero. With a damaged case now carrying a size, I will check the claimed size whenever w is set. The decoder's fullWidth and fullHeight will be checked only when the outcome is not Damaged, because the library may give up before reporting a size. The comment about the header reader should then simply say it reads the size the library reads. A SCOPED_TRACE with the case name replaces the repeated streamed messages.

In the other file, IsJxlContainer wraps onto three lines for the same width limit, with no change in behaviour. The tests should still pass for all existing files. The new cases pin down three things: early-frame damage fails as a whole, late-frame damage does not matter, and claimed sizes are reported as claimed.